Running a batch freezes the panel. The run holds the message thread, so the window doesn't repaint, and the log appears only when an alert pops up or the run ends. A long run over a big folder gives no sign of progress and can't be stopped. The folder list also goes stale when files are added or removed outside the program. The panel should stay responsive during a run, show progress and the growing log as it goes, and let the user cancel. While idle, it should pick up folder changes. Users also want an operation that restores files from a backup.

Today the panel runs the batch on the message thread. The nested LogDisplay class exists only to work around that. It collects every appended line into a std::string and pushes the whole text into doneDisplay at three points: when it is created, before each alert (because an alert box is the only place the window repaints mid-run), and when the run ends. That avoids re-laying out a growing text once per file. But the user still sees nothing between alerts, and there is no way to interrupt. The real cause is where the work runs, not how the log is shown.

So I'm moving the run onto a worker thread behind a BatchJob. The header only forward-declares it and holds it in a unique_ptr, which makes isRunning() simply "job != nullptr". I'm choosing a private juce::Timer on the panel over having the worker post messages per line. At about ten ticks a second, pumpRun can copy the accumulated log into doneDisplay, move progressValue, and notice when the job has finished. That keeps the batching benefit LogDisplay was after without flooding the message queue. progressValue is the double the ProgressBar reads, and it must be written only on the message thread. The final alert goes out from finishRun on the message thread, never from the worker, so AlertPresenter implementations stay single-threaded. With that, LogDisplay has no purpose and goes.

During a run, "Do it!" turns into "Cancel" and the other controls are disabled through setControlsEnabled. That stops the settings and folder from changing under a running job. cancelRun does what the button does, so tests and tools can reach it. waitForRun has to block until both the job has ended and its alert has been shown. Otherwise a test could check the log before finishRun runs. Edge cases I need to think through:
- Cancelling mid-file.
- A run finishing between two ticks.
- The panel being destroyed while a job still runs. The destructor probably has to cancel and join before members go away.

When idle, the same timer drives rescanIfFolderChanged. It compares a folderSignature against lastFolderSignature, counting idleTicks so it doesn't scan the disk on every tick. folderChanged centralizes what happens when the browsed folder changes.

The restore operation widens doWhatComboBox to three items. makeChoice therefore takes a StringArray instead of two strings, and showOperationFields takes the operation name instead of a bool. Restore needs backupLabel and backupValue, which are initially the newest archive in the current directory. followNewestBackup keeps that in step as new backups appear, but backupChosenByUser stops it from overwriting a backup the user picked. Tests should pin down several things:
- The log and progress advance before the run ends.
- Cancel stops the run and restores "Do it!".
- Controls are re-enabled afterwards.
- The alert arrives only once after waitForRun.
- Adding a file to the folder refreshes the list while idle but not mid-run.
- A user-chosen backup survives a new archive appearing.